In the download test fixture, the `pass()` helper is written as a single long one-line body. That line is hard to read and probably runs past the project's line-length formatting limit. It should be laid out the way the surrounding code is, with no change to what the helper does.

The `DownloadTest` fixture has a `pass()` helper. It calls `handle_downloads` with a `DownloadContext` built from `env`, `store.db()`, `channel` and `*bitscope`, and returns the `std::expected<void, util::BoxedError>` result. Its whole body sits on the same line as the signature. The neighbouring helpers `desire` and `current_id` are shorter one-liners. This one is much longer, so it most likely goes over the column limit the formatter enforces and stands out when reading the fixture.

The fix is purely about layout. I move the return statement onto its own line inside braces. The signature, the context arguments and their order stay exactly as they are. I leave the shorter helpers untouched because they already read fine. Nothing else needs to change, and no new test is needed. The existing download tests that call `pass()` should behave identically, and that is enough to confirm behaviour is unchanged.